The saver's modes (full screen, preview, change password, configure) are reachable as bare names such as FullScreen and Preview, so they spread into every file that includes the saver header. Those are common words that can collide with other names, and the mode can silently turn into an integer. The mode should be a scoped type whose values are always written with the SaverMode prefix. The saver, the benchmark and the tests should build and behave exactly as they do now.

Today SaverMode is probably an unscoped enum. ScreenSaver::Start already writes SaverMode::Configure, but FullScreen, Preview and ChangePassword appear unqualified there and throughout the tests. That only works because an unscoped enum puts its enumerators in the enclosing scope. Once I make SaverMode a scoped enum, each bare use stops compiling, so I have to qualify every one. I considered keeping the old enum and wrapping it in a namespace, or adding using-declarations for the enumerators. Both would keep the short names working, but they would also keep the leaking and the implicit conversion that I want to get rid of. Qualifying at each use is mechanical and leaves nothing behind.

In this test file the uses that need attention are the default argument of FlyFrames, the Preview call in PreviewShrinksTheTilesAndTheSteps, and the FlyingTiles::Start call in the row-copy composer test. A default argument is easy to miss because nothing calls attention to it. The same sweep has to reach the failing-run tests, the drawing and capture tests, the Orvalis and Zari window tests, the tiny-preview helper and the benchmark's main. In the capture test, the mode sits in aggregate initializers inside a cases array. ScreenSaver::Start's switch also needs its case labels qualified.

The compiler is the main check here. Any bare name I miss is a build error, not a change in behaviour. The existing tests still need to pass unchanged, showing that preview shrinking and tile starts behave as before. A static_assert that SaverMode does not convert to int would be worth adding, so the scoping cannot quietly come back undone.